The pictures in the splash screen, the information window and the about box should look sharp on high-density screens. Each image control should show its picture across the whole control, drawn at the screen's device pixel ratio rather than stretched from a smaller bitmap. A picture missing from the resources should leave the control empty, not break the window. The program icon should also come in every size a desktop typically asks for, from 16 to 256 pixels, each drawn for itself. Desktops then do not scale it from another size, which looks poor in menus, panels and task switchers.

The image controls I care about are the splash's Image1, the about box's Image1, Imageb and Imagec, and the two text-less labels directly inside the information window's Frame2 above the payment note. The promise I want for each is simple. Its pixmap is not null, its devicePixelRatio equals the label's devicePixelRatioF(), and its size equals the label size times that ratio. Checking all three against the label, not against a fixed 1× size, keeps the test valid at whatever ratio it runs under. Stretching a 1× pixmap through the label would not meet that promise, and neither would leaving Qt to pick a ratio. Each picture has to be produced for the control's actual size and ratio. A picture missing from the resources should yield an empty control. That is why the helper asserts on a null pixmap first and reports the label's position, so a failure names which picture is missing.

For the program icon I want availableSizes() to equal exactly 16, 22, 24, 32, 48, 64, 128 and 256, square and in that order. If one size is absent from the resources, QIcon scales another in its place and the list comes up short, so the list comparison catches the gap. The icon probably goes through the same place in the code that loads the other pictures, which is why the test includes the Pictures header.

In the same work I am changing the sound code. It will reach libpulse and libsndfile through a loader rather than calling them directly. When PulseAudio cannot be loaded, playOut returns the loader's reason as its failure text. When libsndfile is missing, decodeSoundFile and decodeSoundBytes return nothing. The closers now hold the loaded library, so streams and files are freed through the same functions that opened them.